Text layers lay out at the nearest whole pixel size. A text set to 51.5 in the font pane comes out exactly as large as one at 52, in both width and line height. Text that is sized in points and scaled with the picture should honour fractional sizes. Other text should keep its current layout.

Today every layout and metric goes through textLayoutDevice(), a device at one dot per view unit. Qt lays glyphs out at whole pixel sizes of the device it is given, so on that device a size of 51.5 rounds to 52. Rather than fight Qt's rounding, I can give it a finer device. I'll add a static 1×1 QImage, fineTextLayoutDevice(), whose dots-per-metre come from 72 times fineTextLayoutScale per inch, with fineTextLayoutScale being 8 in the header. Qt derives a DPI from dots per metre and rounds it, so I round the metre figure with lround and keep the scale an exact multiple that lands on a whole 576 DPI.

The existing device stays as it is, because text edited natively shares the unit layout. The caller side has to pick the device, multiply the text width by the scale, divide the measured lengths back, and scale the painter by the inverse. A test should check that 12.5 and 51.5 lay out strictly between their whole neighbours in both drawn width and usedHeight. It should also check that the result is unchanged on a device with pixel ratio 2.